The "集計の表示" (show totals) menu command does nothing useful. It only pops up a not-yet-implemented notice. Users need it to open the real totals screen for the ledger, the same way the print command already opens the ledger print flow.

Today QtCommandScreens::Totals ignores its AppState and returns notYet("集計の表示"). The menu entry exists, but the feature behind it is missing. Print already delegates to RunLedgerPrint(app, m_dlg), and I want Totals to follow that pattern. It should hand the app state and the dialog helper to a single entry point that owns the totals UI, RunTotalsCommand in ui/totals/TotalsCommand.h, and return that result directly. Keeping the dialog, the computation and the printing of totals out of this dispatcher keeps QtCommandScreens a thin router. That also lets the headless --print-totals path reuse ComputeTotals without touching Qt widgets.

Unlike Print, the stub does not collapse negative results to -1. That mapping depends on what RunTotalsCommand returns, so I still need to check its return convention. The remaining notYet stubs stay as they are. A test should drive Totals through QtCommandScreens in the same way the print preview test does, check that a real screen appears rather than the not-yet notice, and then close it.